Korea's current numbering rules are written down separately in several places: the analyser, the number reader and the date ranges used for masking. The century implied by each seventh digit, the highest valid place code (96) and the date from which numbers end in random digits (1 October 2020) each have their own copy. If one copy drifts, the analyser, reader and masking quietly disagree about which numbers are valid. Each of these facts should be stated once and used everywhere, with no change in behaviour.

Today ReadSeventhToday has its own local century table indexed by the seventh digit. AnalyseKoreaId compares TwoDigitsAt(number, 7) against a literal 96. KoreaIdCurrentRule passes CivilDate{2020, 10, 1} as the start of random digits. The reader has its own copies: kRandomSince and kCenturyOfSeventh in an anonymous namespace, and its own literal 96 in the serial/1000 check. The mask form ranges hard-code Day(2020, 9, 30) and Day(2020, 10, 1). Nothing is wrong yet, but the same fact is held in three or four places, and a future rule change would have to find them all.

I could promote the reader's anonymous-namespace constants, but they are local to one translation unit, so the analyser could not see them. The header that defines KoreaFields and kKoreaPositions is already shared by these users. I will put kKoreaCenturyOfSeventh, kKoreaLastPlaceCode and kKoreaRandomSince there as inline constexpr, with a short comment on what each means. Then I will point every user at them. For the mask ranges, the verified forms end at DayNumber(kKoreaRandomSince) - 1 and the random forms start at DayNumber(kKoreaRandomSince), so the boundary is one value and not two dates that must agree. I should check that DayNumber and Day count days the same way, so that the day before still comes out as 30 September 2020.

The table values, the strict "> 96" comparison and the October 1 start must all stay exactly as they are. The place-code fault text still says (00)~(96) as a literal, which is acceptable for now. Tests should pin down a place code of 96 passing and 97 failing. They should also check birth dates of 30 September and 1 October 2020 on either side of the random boundary in the analyser, the reader and FormDays, and the century for digits 9 and 0 being 1800.